The document code that reads and writes maps depends on the styling and script layers: it includes their headers and calls the renderer serializer directly. Document should build without those upper layers, and map files must still keep each theme's renderer lines.

Today the map writer includes styling/renderer_persistence.h and calls RendererLines inside TLineWriter::writeLayer to emit the "add_classbreaks_renderer ..." style lines. Its header also pulls in script/script_parent.h, although it probably needs only the map window settings types, which map_window_properties.h should supply. That makes document depend on both styling and script. I can't move the renderer code down into document, because it relies on the component renderer codec and the renderer catalogue. So I'm inverting the dependency. The header gets a plain function-pointer type and a setter. Styling provides InstallRendererPersistence, which registers RendererLines, and the script interpreter should call it when it is made.

The risky edge case is a writer that never installs the hook. A theme's renderer would then vanish from the file without any error. I'd rather fail loudly, so rendererLines calls qFatal when no writer is set. Any tool or test that writes maps without building an interpreter needs checking, because it must now install the codecs first. Changing link dependencies may also change the order in which lazy libraries appear. The startup test should therefore compare the lazy list after sorting it, not in load order. Tests should pin down two things: renderer lines are still written once the codecs are installed, and writing fails when they are not.